The tile engine has no way to count how many 4x4 blocks of a tile's area change between two BGRA frames. The change-map tool's refreshed-block count is tied to its own code. The engine needs that same measure per tile so it can report refresh work that agrees with the tool's count. Alpha changes must be ignored, and partial blocks at the right and bottom frame edges must count.

Today the tool that draws change maps keeps its own alpha mask, COLOUR_MASK_BYTES, together with the little-endian static_assert. It compares whole 4-pixel blocks by XORing two 64-bit words and masking alpha off. It falls back to per-pixel byte checks for the tail of a row. The tile grid header has cutTile and pasteInterior but nothing that measures change. I want countRefreshedBlocks in the grid so the engine can count refreshed blocks over a tile's area. The mask and the endianness assert move into the header as COLOUR_BYTES_OF_TWO_PIXELS, and the tool uses that instead of its private copy, so there is one definition. The block side becomes REFRESH_BLOCK.

Blocks are walked from area.x and area.y and clipped to the frame's right and bottom edges. That only matches the tool's grid if the area starts on a multiple of 4. The engine should therefore check that every tile interior is aligned before it trusts the count; it probably keeps that result as a flag. A full-width block uses the word compare. A block cut short at the right edge compares three bytes per pixel. Tests should check the result against a plain reference that compares byte by byte over odd frame sizes, and confirm that a change only in alpha counts nothing.